Our tests count the SQL statements a connection sends by reading libpq's protocol trace, and that logic lives in several places. The qvPG2 test helper header has its own query counter. The benchmark parses the trace itself, joining lines that are longer than its buffer. The generator tests use yet another trace helper. Each copy behaves a little differently, and the header pulls libpq into every test that includes it. Tests that assert on round trips should all use one shared, consistent way of capturing statements.

Right now the helper header defines QueryCounter in the qvpgtest namespace. It turns on PQtrace into a tmpfile with timestamps suppressed. It then reads that file back line by line into an 8192-byte buffer and keeps the text after "\tQuery\t" on lines that start with "F\t". A line longer than the buffer gets split, so a long statement would probably be miscounted or cut off. The benchmark's traced_statements does the same job, but it gathers partial lines until it reaches a newline. The audit generator test uses genfix::StatementTrace. That makes three implementations of one idea. The shared qvtest::StatementTrace in statement_trace.h has to serve everyone, offering count() for the round-trip tests and statements() for the benchmark. I still need to check that it joins long lines the way the benchmark version does.

I'll delete QueryCounter along with the libpq include from this header and include statement_trace.h in its place. The qvPG2 tests switch their using-declarations to qvtest::StatementTrace. The schema-identity test, the benchmark and the audit generator test use it directly. After that I need to find out whether genfix's copy still has any users, and whether anything built against this header was relying on it to bring in libpq-fe.h transitively. The existing zero-count assertions are a good check: a prepared pooled connection, and a bad placeholder that fails before anything is sent, should both still count 0. The benchmark should still catch any catalogue query sent twice.